The layout of a view, meaning its tweakers arranged by the model tree with groups kept in place, is built by two separate copies of the same code. One copy sits in the RPC server's describe handler and the other in a sample context. Any change to the layout format has to be made twice, and the copies have already drifted apart in small ways. The layout should be a single capability of the view itself, so every client that builds its own controls gets the same tree. The RPC describe-view reply should stay as it is today.

At present the RPC dispatcher handles a describe or edit request by finding the view and the context's root. It then walks `view->GetTweakers()` once and does two jobs in that loop: it builds a map from each tweaker's first model object to the tweaker, and it picks out the tweaker whose `tweakerId` matches. When there is no edit, it passes the map to a file-local `Layout` function. That function emits "id", "name" when the object has one, "tweaker" from `Describe()`, and "children" when the object has any. The sample context has a near-identical `Layout` plus its own map-building loop. The knowledge of how a view maps onto a tree belongs to the view, so I am moving both the map and the recursion into `VornBaseView` as a const method, `DescribeLayout(root)`. It builds the map from `m_tweakerInfos` directly and returns an empty object if `root` is null.

In the dispatcher this splits the old loop. The describe branch now just returns `view->DescribeLayout(root)` as the reply's "tree". Only the edit path still loops over `GetTweakers()`, and it looks for the target tweaker alone, so describe requests no longer pay for a lookup they never used. The existing `!view || !root` check stays ahead of both branches, which means the null-root guard inside the new method never fires from here. It is still worth having for other callers. The base view's implementation file needs the JSON array header for the recursion. I also need to check that the server's file no longer needs `unordered_map` or related includes once the helper is gone.

A test should pin down the shape of the reply. It should send a describe-view request for a demo context with no view name given and check two things: the first child of the tree has the name "Panel", which shows a group keeps its place, and that group's first child carries a tweaker whose "object" is "width". That ties the RPC output to the shared method.